When the audio recording is pointed at a FIFO that no program reads from, the run should not wait for a reader. It should say "cannot write the audio recording fifo: no program reads from it" and carry on with status 3, as it already does for a hash file. A run that blocks on such a FIFO holds up scripts and test suites with no message, so this has to be reported at once and checked in a way that cannot hang.

In ABadScriptOrBackEndEndsTheRunAtOnceWithItsOwnStatus, the MRK_AUDIO=fifo case expects status 3 and the "no program reads from it" message, but it runs with no time bound. The script FIFO case already has "timeout 20" in its environment, and its comment explains why: a run held by the FIFO would end through the timeout with 124. That way a hang shows up as a wrong status rather than a stuck test. The audio case lacks that guard. So if opening the audio FIFO blocks while waiting for a reader, which is what a plain write open of a FIFO does, the whole test hangs. The audio open itself probably needs a look elsewhere, so that it detects a FIFO with no reader and reports it the way the hash file path does, instead of blocking.

I am giving the audio case the same "timeout 20" guard rather than adding a separate hang check, because the table already uses that pattern and 124 makes a regression plain. The test should pin down that both the hash and audio FIFOs with no reader give 3 and their messages, and that the script FIFO is refused with 4 whatever is on its other end. I am also rewording the script FIFO comment to say it is refused when nobody writes to it or reads from it, since refusing it does not depend on either side.